When a test screen hands off to the Test Review, the review builds the finished test's report itself. A section that is still being written when Quit Test is pressed is not saved, and each road to the review ends the test differently. Every ending should store that section's results, restore the display from Full Screen, build the report and keep it in the practice history the same way, before the review opens.

Right now handOverToReview on the test screen calls RestoreSavedDisplayMode, removes the backdrop and hands over to Screen::Over. From there the over window works out the report by itself when it loads. The screen that calls this cannot pass on the essay or the elapsed time of the section it was writing, so Quit Test on a writing screen loses that section. Restoring the display is also left to whichever path happens to run, and that has to be the same on every road. I will have handOverToReview take an optional OpenSection, defaulting to nothing, and pass it to FinishTest. FinishTest stores the open section, restores the display, builds the report and keeps it in the history. After that the method removes the backdrop, shows the review through ShowTestReview(finished) and closes. Screen::Over is no longer an entry in the Screen enum, so the review cannot be opened without a finished test.

The header now has to include the test-review header and optional. Callers on writing screens probably need to pass their open section, and that still needs a look. Tests should check that a quit with an open section puts that essay into the report. They should also check that ending with no open section behaves like the last Proceed, that the display is restored once, and that the history records the report exactly as it was built.